The measuring-mode dialog can only write a mode through the main window. Its Execute and its stored-test helper take the whole TForm1 and reach into its settings writers, exchange gate, settings hold counter and SettingDelay. That ties the dialog to the application window. It cannot be used or tested on another tester link without building the full main window. The dialog should write through whatever link it is given. Its behaviour must not change: wait for a running exchange, then write the chosen table row or stored test.

Today TMessmodusDlg::Execute(TForm1&) captures the form by reference in the closure it hands to ExchangeGate.Perform. That closure builds a TMeasuringModeWriter through ModeWriterOf(form), which pulls the form, TesterSettings, ExchangeGate, LiveState.SettingsHold and Settings.SettingDelay out of the window. There is also a TForm1 overload of ApplyStoredTest that merely wraps the writer-based one. The dialog header forward-declares TForm1, and the source includes MainForm.h, only for these helpers. The writer-based overloads already show the dialog can work on any link. Only the main-window entry still depends on the form.

I'll make Execute take the TModeWriterParts bundle and use link.gate.Perform. The closure will capture the bundle by value, because Perform may run it later, after Execute has returned. Inside, the closure calls link.Writer(). The main window provides ModeWriterParts() with the same five pieces it used before, and ToolButton11Click passes that. I'll drop ModeWriterOf and the TForm1 ApplyStoredTest overload rather than keep them as shims, so the MainForm include can go. Callers of those two still need a look. The choice is still snapshotted before the gate, so a later reopening of the dialog can't change what gets written. A test should drive Execute with a fake link's parts. It should check that a row or a stored test is written through the given gate, and that the return value is true only when Perform runs at once and the write succeeds.